Importing from another project has two gaps. A source in write-ahead-log mode that another program is writing is refused with "正在被另一个程序使用，或上次没有正常关闭", although 打开工程 reads the same file through its log. The import should read such a source whole, the same way. Separately, 详细 on an intact source that cannot be read should name the real cause. One cause is another program saving the file at every try. The other is the work folder's disk being full, with that folder named. The message must use the wording other file refusals use, and must never call the source "not a project file".

The form test ASourceRefusedAtOpenIsNamedWithItsCause still expects a refusal for one case: a source in WAL mode with a live writer holding rows only in its -wal file. Database::open now settles how a file is read at a look, and looks again if the owner's program opened or closed it in between. The import-level test now expects such a source to be read through its log, giving S1 and S2. So the form-level expectation is wrong. That case comes out of the table, along with the writer pointer that only it used. The comment above the test should stop listing "one another program is writing through its write-ahead log" as a cause of refusal. The empty file, the database without xuanxiang, and the damaged project stay exactly as they are.

What is not pinned at the form level is what the user sees through 详细 (Command2[0]) when an intact source still cannot be read. I want one new test with two situations on the same source. The source is a copy of the test project, switched to WAL, and saved once to generation 1 by an OwnersProgram. Its mode is then set to 0644 and it is given to another user, so that under AsOrdinaryUser the import may only read it and has to work from a snapshot in the work folder, f.ctx.TempFolder.

In the first situation, the owner saves again on every write file call the import makes. FileCallsWatched and FileCall are needed for this, so the test file must include common/fileops.h. Every write bumps the generation, so the import probably never gets a consistent state, and it should report "文件 %1 正被其他程序使用。" with the source's native path. In the second situation, the work folder sits on a FullDisk that is mounted and filled. Here the message should be "文件夹 %1 所在的磁盘已满。" naming the work folder. In both situations the title is "导入工程数据出错", and exactly one prompt is asked. Asserting the exact text rules out the message meant for a file that is no project.

Writing a WAL source with Database::open, as the old case did, would not reach these paths: the source would simply be read now. That is why the owner's program is used, with its generations and its saving driven from the file-call hook. A FullDisk that cannot be mounted should fail the test with its reason, not pass quietly. I assert mounted() and print why().

Edge cases to watch are mostly about the order of the loop. The not-full run comes first, so the disk is filled only for the second iteration, and the optional FullDisk is destroyed at the end of each pass. The watcher saves only when the disk is not full. The generation counter restarts at 1 on each pass, but it only feeds the saves in the first one. After each click a picker window may be open, so I close it if it is there and wait until it is gone. That keeps the second click from landing on a stale window. The prompter is cleared before each click, so the size check counts only that click's messages.

Other code likely changes with this: Database::open and its openAs, the import's source opening, and the shared-reads tests for the owner closing between the look and the open. The message wording for "in use" and "disk full" should probably come from the same place other file refusals use. I still need to check that the form's 详细 path passes those texts through rather than wrapping them in its own.